The noise kernel's block-size invariance test only covers default Tone smoothing and default filter orders. A settled Tone and a gliding Tone probably take different paths through the tilt and cut filters. Rendered output should be bit-identical for any block size in both cases, and the test should check that.

Right now BlockSizeOnlyMattersThroughControlChanges takes a single gateOn(1.1f) control set. It renders 6000 samples in one 6000-sample block as the reference, then compares renders at block sizes 1, 7, 64 and 512. The smoothing pole and the cut orders keep whatever values gateOn gives them. A per-block shortcut for a settled Tone (alphaSmooth of 0) versus per-sample gliding could drift from one block size to another and go unnoticed. Awkward block lengths near the filter stage could do the same.

I'm looping the test over alphaSmooth values of 0 and 0.999, so both the settled path and the gliding path run. I set lowCutOrder to 1 and highCutOrder to 2, probably so the cut sections run in non-default configurations. The block sizes gain 11, 12, 13 and 65, odd lengths either side of typical chunk boundaries, and the failure message reports both block size and alpha. The test should demand exact equality with the single-block reference, not a tolerance. Whether the kernel needs any change to pass is something I still have to run and check.